Copies that saveTmpFile writes into the history folder are not recorded as belonging to their document, and an identical text gets copied again on every call. These copies should be named and recorded the same way the editor's own snapshots are. A text already kept for the document should not be copied a second time, and a copy that fails should be logged.

Right now global::saveTmpFile checks that fileName is a file. It picks a fresh name with HistorySnapshots::newPath(historyPath(), fileName) and builds the bytes, either the file's contents or text as UTF-8. It writes them with UserFile::write using NewFileOnly | CreateFolder and sets madeAt. It never notes which document the copy belongs to, so the restore side cannot reliably find it. It also writes a duplicate even when an identical copy already exists. The editor's snapshot path now goes through HistorySnapshots::keep, which compares the bytes against existing noted copies of the same size, names the new one through documentName, and records the owner with CopyRecords::note. I'd rather call keep with documentPath() as the library than duplicate that logic.

There are two edge cases. When a matching copy already exists, keep returns a path with made false. That is still success, but madeAt must stay untouched because nothing new was made. When keep makes the file but fails to note it, path is empty, so the call returns false and the error is logged through logWarning(lcFiles). The newPath call moves after the bytes are read, since keep handles naming. Tests should check three things: two identical saves produce one copy, madeAt is set only on the first, and a new copy carries a note naming its document.